When a hint opens a cell, nothing records which cell it opened, so other code cannot tell whether a move that arrives came from a hint. The move reports a frame or two after the hint-applied event (24), and no cell ties the two together. Callers need to recognise a hint's move reliably, and the record must never outlive the cell or a move that was undone.

Today OnHintApplied clears hintCharged, bumps the "hint_use" statistic, checks the hint trophy and posts kEventHintApplied, but it drops the cell it was given. Because the move reports a frame or two after event 24, a listener cannot tie the two together. I plan to keep the cell in a non-owned pointer, hintCell, set at that point. A getter, LastHintCell, exposes it, and IsHintMove returns true only when the move's single cell is that pointer. I am not using a flag that the next move clears, because the move comes late and other moves may come first. Matching the actual cell avoids that problem.

The pointer's lifetime is the risk. ResetLevelState deletes the cells, so it must null hintCell before the reset, next to EndHintFlight and bonusFlies.clear(). OnOpenUndone has to clear it when the undone cells include it. That check must run before the InTutorialPack early return, or undos during the tutorial would leave a stale pointer. A null cells vector is also possible and needs handling. A test should check three things: IsHintMove is true for the hint's one-cell move; it is false for multi-cell moves and after an undo of that cell; and it is false after a level reset.